Our platform layer's message-posting function is named PostAppMessage, and that probably collides with the Windows API, whose headers define a macro of the same name. Any source file that includes those headers alongside ours can have calls silently rewritten or fail to build. The Win32 name also means posting to a thread, while ours posts to a window. Please rename it to PostWindowMessage everywhere it is declared, defined and called. Its behaviour must not change: queue from any thread, keep order, and return false when the window is gone.

Today PostAppMessage queues a message for a window's thread under the lock in the window state. It is documented as safe from any thread and returns false when the window is gone. The update flow relies on it heavily. The splash procedure uses it to chain its update start, repaint and open-dialog steps. The progress dialog uses it to start the copy, report progress and close the splash. The copy callback uses it to signal success or failure from the worker thread.

The problem is the name. On Windows, the SDK headers probably define PostAppMessage as a macro that expands to an A/W-suffixed variant. When a translation unit pulls in those headers before our platform header, the preprocessor rewrites our declaration, definition or calls, and the symptom is a confusing link or compile error. There is a semantic mismatch as well: the Win32 function targets a thread, ours targets a window handle. A reader who knows the Windows API would expect the wrong behaviour.

One file already copes with clashes like this by undefining FindNextFile, GetFileAttributes and SetFileAttributes after the system include, and I am adding ReplaceFile to that list for a similar reason. I could do the same for PostAppMessage, but that only helps the files that remember to do it, and it depends on include order. This function is called from the splash code, the progress dialog, the copy callback and the tests, so that approach spreads the fragility widely. Renaming to PostWindowMessage removes the collision at its source and makes the name describe what the function does. PostQuitAppMessage can keep its name. The Win32 call there is PostQuitMessage, so as far as I know there is no clash, and its message goes to the calling thread's loop rather than a window, so "App" still fits.

This is a pure rename, so the signature and behaviour stay the same. The window handle, a uint32_t message, a uintptr_t wParam and an intptr_t lParam go in, and a bool comes out. The subtle behaviours the tests already cover must survive untouched. Messages arrive in post order, and one posted after the quit is still served before the loop returns. Posting to a destroyed window or a null handle returns false. A window created at a recycled address must not inherit a stale message. Painting happens only when no posted message is waiting.

The rename has to reach the header declaration, the definition in the platform implementation, every caller in the splash and progress code, and every use in the window tests. That includes calls inside lambdas and the free DialogProcedure and OwnerProcedure helpers. Afterwards I should search the whole project for any remaining PostAppMessage reference, because a leftover one could resolve to the system macro on Windows rather than fail cleanly.

No new test is needed, since behaviour does not change. The existing window tests should simply call the new name and keep pinning down the same contract: ordering relative to quit, dropping for dead or null windows, painting only when the queue is idle, a close posted from another thread, many threads posting concurrently with every message dispatched, and modal dialogs that serve their owner. If those pass unchanged apart from the name, the rename is sound.